The read-back test that rewrites the file while the writer still holds it open cannot work on Windows. There the writer's handle lets no other program write the file. The test should skip on Windows with a stated reason, and keep running elsewhere.

The test FileRewrittenAfterTheLastCheckIsNotReportedWritten checks one case. The file is changed after the writer's last check, either back to its earlier contents or to another document. The writer then reads it back through its handle and must report kCannotSave instead of success. To set this up, the test itself writes over the file while the writer's handle is still open. On Windows that handle shares reading only, so the test's own write is refused. The test then fails for that reason, not because of anything the writer does wrong. Loosening the writer's sharing mode to make the test pass would weaken the very protection Windows gives here, so I won't do that.

Instead, the test returns early through test::SkipHere with test::kWindows. The reason string says the writer's handle lets no other program write the file, so the skip explains itself. A short comment in the test says the same. Other platforms still run the full check.